Dates in the program do not read back reliably in every locale. In some locales the written date-time text ends in a stray "," or "()", and the date column's sort order can disagree with what the text means. Files already saved with those old forms must keep loading. Reading many dates for sorting should not redo the per-locale work for every cell, and must still give exactly the same answer. Mixed-encoding files, where some lines are UTF-8 and others Windows-1252, should decode line by line. Cell text should lose control characters but keep ordinary characters.

DateTimeText writes a date-time using the locale's own format with the time-zone field dropped. ParseDateTimeText reads it back under a locale and a "today" that decides two-digit years. In some locales, such as be_BY, eu_ES and sq_AL, dropping only the 't' field leaves its separator behind, so the text ends in "," or " ()". I plan to drop the field together with its separator and any brackets it closes. Because texts already written with the trailing comma or brackets sit in users' files, reading has to accept both the old and the new shape. The earlierTimeTextsStillRead cases pin down those three shapes. Each old text must parse to 2009-03-05 14:15, and it must sort exactly like the text DateTimeText writes today.

Sorting the date column currently has to go through ParseDateTimeText for every cell. That probably rebuilds the locale's forms each time. I want a reader built once per locale, comma mode and today, that answers read() and msecsSinceZero(). The sort path also strips commas from the text. ParseDateTimeText therefore gets a DateTimeCommas argument, and the forms lose their commas too in that mode, so that a written text still matches. A second, independent parser would drift from the first. So I keep ParseDateTimeText as the single reference and test the reader against it: same result, same sort number, in both comma modes.

The sort number is milliseconds since midnight of 30 December 1899, counted on wall-clock time. The test helper therefore adds whole days times 86400000 to the milliseconds since the start of the day, instead of going through epoch time. Going through epoch time would make the number shift across daylight-saving changes. That leads to the nastiest edge case: local times that do not exist, or exist twice. I plan a test that sets TZ to America/New_York, calls tzset, and feeds in times around 8 March and 1 November 2026, then restores TZ. The requirement there is agreement with ParseDateTimeText, not any particular policy.

For coverage, one test walks every locale Qt knows. For each locale it takes moments in the morning, in the afternoon and around midnight, including 0:00:00 and 0:00:01, and checks that the written text reads back and sorts to the expected number. All failures are collected and printed before a single assertion, so one run shows the full list. The reader comparison runs every locale on its plain texts. A chosen set, including C, ja_JP, ar_EG, th_TH and ccp for non-ASCII digits and odd scripts, also runs variants: other letter case, extra or missing blanks and commas, a truncated text, and garbage such as full-width digits or "2/30/2009". Those variants are where a fast path is most likely to accept or reject differently from the reference.

Decoding needs the same care. decodeText probably picks one encoding for the whole buffer today. I want each line decoded on its own, with any line break, so that a single Windows-1252 line leaves the UTF-8 lines intact. decodeDollarHex likewise should decode each run of $XX escapes separately and leave non-ASCII letters next to the escapes untouched, for example "€$80" becoming "€€". The trends tests for a mixed-encoding file follow from this.

Finally, the cell cleaner turns "|", tab, CR, LF, all C0 and C1 controls, DEL and U+2028/U+2029 into a blank. It must keep accented letters, the no-break space, "§", "€", CJK text, quotes and "~". Its table-driven test pins exactly that boundary.